Every pre-recorded audio medium class (8-track, DVD-Audio, DualDisc, record album) carries its own hand-written copy constructor, assignment, cloning, sub-item creation, media type and artist-and-title duplicate check, and its tracks repeat the same code. Those copies can drift apart. The duplicate rule and the shared boilerplate should be stated once for the family so each medium only declares what is its own.

Today a class like CRecordAlbum writes its own copy constructor and operator= (which also call CopyDynamicData), a CMediaItem operator=, Clone, CreateSubItem, GetMediaType, and an operator== that compares artist and title ignoring case. Its track class repeats copying, equality through CSubItemUtils::SameAudioTrack, Serialize and HaveValidData. The video and recordable video families are getting the same treatment, so I follow that pattern. The case-insensitive artist-and-title comparison moves into a protected SameKeyFields on CAudioTrackMedia. I add CAudioAlbumT on top of CPlainMediaT, parameterized by medium type, track class and whether special features exist. The audio track header gets CAudioTrackT, built on CPlainTrackT with SameAudioTrack. CRecordAlbum keeps its speed and derives from the generic base directly. A family template would not save it much, and I have not settled yet what it derives from now, so that still needs a look.

The old operator== returned false when compared with itself. I need to check that OtherOfSameClass keeps that. Serialization must stay byte-for-byte the same, which means CPlainTrackT writes Base's record and version word 1. I need to confirm that matches what each track wrote before. Tests should cover these points. Duplicates are detected regardless of case, and a different medium type is never equal. Cloning and copying keep the dynamic data and the speed. Archives round-trip with the existing files.